When the page asks whether a window's view is resting, the answer can come back "resting" while a command the page just posted is still waiting in the shell's queue. That command may open the window, wake its view, or run a link's window. Resting should only be reported once everything the page posted has been handled, so callers do not read state too early.

Today Resting looks only at the window as it stands. If Find returns nothing, it reports true, and it also reports true if Requests says the window is waiting. Post pushes onto m_queue, and Run handles the command later on the main thread. So there is a window, right after a Post, in which the command has not run yet. During it, a window the command is about to open looks gone, and a view it is about to wake looks idle. Either way Resting answers true too early. Checking m_queue under m_queueMutex is not enough, because Run pops the command before calling Handle, so a command being handled sits in neither place.

I'll keep an atomic count of posted-but-unhandled commands. It goes up in Post before the push and down in Run after Handle returns, and Resting returns false while it is above zero. Raising it before the push means the count never lags the queue. The count covers every window, not just the one asked about. That is coarser than needed, but simple and conservative. The header gets the atomic and an updated comment. A test should post a command and then check that Resting is false until it has been handled.